Filling in a dialog record (what was shown, its title, text and so on) takes a line per field at each scripted-dialog call site. I want to write these records inline with only the fields that matter, without the compiler warning about the fields left out.

Today most members of ShownDialog and DialogScript's Answer have default values: kind, style, filterIndex, flags, scripted, button and copies. The QString members (text, title, filter, initDir, fileName, defaultExt) and Answer's FontChoice do not. They still start empty, because QString has a constructor. But when MsgBox or InputBox builds a record with a designated initializer that names only kind, text, style and title (or kind, text, title and fileName), the compiler can warn that the other fields are missing. The warning is likely skipped only for members that have a default member initializer. Giving each of those members an empty brace initializer makes the omission intentional and keeps the warning quiet. Two alternatives are worse. Turning the warning off globally hides real mistakes. Adding constructors would end aggregate initialization, and with it the designated-initializer syntax.

I handle Answer the same way so both structs can be built with designated initializers. For FontChoice, the braces value-initialize it, so any plain members it has are probably now zeroed rather than left uninitialized. Designated initializers must follow declaration order. The rewritten calls list fields in that order (kind, text, style, title, and for InputBox fileName), so I must not reorder the struct's members later. A test should check that a scripted MsgBox and InputBox still record the right kind, text, title, style and fileName. It should also check that the fields left out come through empty or zero.